The image view is still a first cut. It paints the whole view image fitted into the window, converting every pixel again on each paint. It ignores the full-size image and has no bezel, zoom, mouse or key handling. Users cannot drag out a region to zoom into, cannot use F1 to zoom about the pointer or F3 to fit the window, and never see full-resolution detail when zoomed deep. The view needs to do all of this without freezing the window while a crop of a huge picture is cut. Printing still has to produce a finished page.

Right now the view holds an owning pointer to the view image and another to the full image. It stores three rects and a no-frame flag. On every paint, drawRect rebuilds a QImage pixel by pixel from the view image's planes. It resets the no-frame flag, sets imageRect_ and viewRect_ by fitting the image into bounds inset by 2, and draws it. The dirty rect and forPrint are ignored. The full image is stored but never used. stopThread does nothing, and the view takes no mouse or key input.

The missing piece that shapes the design is deep zoom. Once the shown region is small enough, the pixels have to come from the full image. Cutting such a crop from a 16000 by 12000 picture on the GUI thread would stall the window. So a drawing thread cuts the crop while the pass that asked for it waits, and a busy cursor turns every half second. The thread reports back when done, and the pass that draws the crop emits a signal so callers and benchmarks know it landed. Printing cannot wait for a later pass, so forPrint cuts synchronously. stopThread ends only the pass's wait, not the thread itself.

I am grouping the view's state into one Fields struct, with the names the drawing, mouse and key logic use. That keeps those routines close to how the behaviour is described. The handoff flag isThread becomes an atomic int. The thread stores 0 with release, and the main thread loads it with acquire, which gives me a cheap waitingForCrop query. The crop itself lives in a CropSlot shared through shared_ptr. I could have let the thread write straight into a member of the view, but the thread can outlive a pass or even the view, so joint ownership is sturdier. The full image becomes a weak_ptr because the document owns it, and the view should not keep a closed document's picture alive. The view image's pixels are converted once, when the image is set, instead of on every paint.

Several edge cases need care. The user may pan or zoom again while a crop is still being cut. Rather than queue every request, I keep only the newest region in pendingRegion_ and start it when the current crop finishes. A flag separately marks whether the landed crop may be drawn, so a stale crop is not shown over a newer region. An empty clipedRect means the whole image. The zoom key quarters the region inward on each side until it is 100 wide or narrower, then returns to the whole picture. Auto-repeated keys are logged but ignored, and Tab is swallowed rather than moving focus. The fit key does nothing with an empty imageRect. A view image with no rep, non-positive size or no plane data gives a null QImage.

The implementation splits into drawing, crop-waiting and key files. It pulls in a busy-cursor helper, a crop thread and a plane-to-RGB32 copier. Cursor images come from a resource that a static library must register by hand, with a fallback shape when an image is missing. I also reformat the access specifiers to the project's indentation.

Tests should pin down several behaviours. waitingForCrop is true while a deep-zoom pass waits and false after. cropDrawn fires once the crop is drawn. A forPrint pass draws the crop without waiting. A released drag band sets the region it shows. The zoom key keeps the point under the pointer fixed and resets below the narrowest width. Repeats are inert. Destroying the view while a crop is in flight must not crash. A benchmark should time one pan pass and a 1000 by 1000 crop round trip.